When the last project sits on a network share that has stopped answering, choosing "Neues Projekt", "Laden" or "Rücksetzen" freezes the whole window. While it hangs, remote clients get no answers either. Checking where the last project is should never hold up the window. If the share does not answer in time, the open and new dialogs should start in the home folder. Revert should still attempt the load and report the trouble, not hang. When the share does answer, the dialogs should keep starting beside the last project as they do today.

Right now all three operator actions ask the file system about the last project directly in the window's thread. `newFile` builds a `QFileInfo` from `lastDirectory()` and calls `isDir()` to pick the dialog's folder. `revertFile` calls `exists()` and `isFile()` on `lastFile()`. `loadFile` hands `lastDirectory()` straight to `ModalQuestions::openFileName`, and the dialog will stat that path itself. On a share that stopped answering, any of these stats can block indefinitely. Because the server's socket handling lives on the same event loop, clients stall too.

The controller already has a way to read files without being held hostage: `ProjectLoad load`, whose `run` executes work in a thread of its own and returns a `FileWait::End`. Only `Answered` means a real answer came within the limit. So I plan to route the "what is this path" question through that same mechanism in a small `lookAt`. It returns a `Found` value (Nothing, Folder, File, Other) or nothing at all when the wait was given up, a shutdown ended it, or `load` is already running. Reusing `load` rather than spawning a separate thread has two benefits. A look and a load cannot overlap, and the existing answer limit and shutdown behaviour apply unchanged. The result has to be written somewhere the worker still owns if the window stops waiting, so I hold it in a `shared_ptr` captured by value. An abandoned look then writes only into its own copy.

On top of that I add a `dialogStart(bool folder)` for the open and new dialogs. With no answer it returns `QDir::homePath()`, so the dialog never touches the dead path. With an answer it returns the path itself for open. For new, it returns the folder, or the file's parent folder, as `newFile` computes today. Revert uses `lookAt` directly. A `File` answer proceeds to `loadFile(last)`, and so does no answer at all. The load then runs through the same waiting machinery and reports why it cannot start or finish, instead of a misleading "Datei existiert nicht!". Nothing, Folder or Other still gets that warning.

Each look waits on the event loop, so the window may begin closing during it. After every look, the three actions must check `closing` and return rather than opening a dialog on a dying window. The `ProjectOperation` guard is already taken at the top of each action, so that part stays as it is.

Tests need to hold the look's thread the way a dead share would, without a real hung mount. That needs a hook that runs in the look's thread before the stat. I keep it behind a nested `ProjectController::TestSeam` class with a static `setLookHook`, stored in a function-local static. `lookAt` copies the hook when it starts, so changing it mid-action has no effect on a look already under way. The header needs `<functional>` and `<optional>`, the private `Found` enum and the two new members, and the source file needs `<memory>` for the shared result.

A test should open a project from the share so it heads the recent menu. It then holds the look for each of new, load and revert, and checks that a client's SET is still answered meanwhile. It should also check the resulting frequency: 95.5 for new and load, and 101.7 after revert reloads the project. A second test should pin down where the dialogs start: beside the last project when the share answers, and in the home folder when it does not.